Computing the ECC of a sector costs more time than it should. The work is a XOR tree over the sector's words, and with the current layout the compiler cannot turn it into wide vector operations. The library is also built for generic x86-64, so AVX2 is never used, even on processors that have it. I want computeECC to run faster on processors with AVX2, to keep running on those without, and to give identical results everywhere. The portable code path should also stay callable directly, so tests and benchmarks can compare it against the fast one.

computeECC starts with a pairwise XOR tree. The first level loads words 2m and 2m+1 from the sector and stores their XOR in t[m]. It also XORs the odd-indexed words together, and the parity of that gives line bit 6. After that, merge_pairs repeatedly replaces t[m] with t[2m] ^ t[2m+1]. At each level, the XOR of the odd entries gives the next line bit up, from 7 to 11. The one entry left at the end is the XOR of the whole sector, and the column bits and P0 are derived from it. The arithmetic is fine, at about two XORs per word. The problem is the access pattern. Pairing t[2m] with t[2m+1] means even and odd lanes have to be separated, so a vectoriser needs shuffles at every level, or it gives up.

I can keep the same bits and make the access contiguous by choosing a different pair of groups at each step. The words with index bit 5 set are exactly the upper half of the 64, and the parity of their XOR is line bit 11. If I fold the upper half onto the lower half, each entry m holds the XOR of the words whose index agrees with m in the lower bits. The next upper half then picks out bit 4, which gives line bit 10, and the pattern continues down to bit 6. The first fold reads sector + 8*m and sector + 8*(HALF+m) directly. fold_halves does t[m] ^= t[half+m] and also accumulates the upper half. Both operands are contiguous runs, so they map onto XORs of any vector width with no shuffling. The count is still about two XORs per word, and the final t[0] is still the XOR of every word, so everything after that point stays the same. The loop runs while n > 1, with bit going from 10 down to 6, and that covers the five folds after the first one.

Reordering alone doesn't get AVX2 into a generic build. I could require -mavx2 for the whole project, but then the library would stop running on older x86-64 machines. What I'll do is keep the body in one function, sector_code, and mark it always_inline. Then I wrap it twice: once as computeECC_portable, and once as computeECC_avx2 under gnu::target("avx2"). Each wrapper gets its own copy of the body, compiled for its own instruction set. The always_inline matters here, because an ordinary out-of-line copy would be compiled only for the default target. computeECC tests ecc_avx2_usable() once, stores the answer in a function-local static const (its initialisation is thread-safe), and then dispatches.

The header has to say when the AVX2 build exists. That is x86-64 with GCC or Clang, since it depends on target attributes and __builtin_cpu_supports. I'll guard the declarations with ECC_HAS_AVX2_BUILD and use the same guard in this file. On other platforms, computeECC goes straight to sector_code, so it behaves exactly like the portable path. The avx2 wrapper must only ever be called after the CPU check, and the header comment should say so.

The test against the literal definition on random sectors should run every build the machine can run: the dispatched one, the portable one, and the avx2 one when ecc_avx2_usable() is true. Each failure message should name the build. On a machine with AVX2, that checks both compiled copies of the folding code against reference_ecc, including the mapping from fold order to line bits, which is the part most likely to go wrong with an off-by-one. The benchmark should gain a portable entry alongside computeECC so the gain from AVX2 can be measured.

The existing single-bit test still covers the address mapping through computeECC. Whether other callers depend on this file's internals still needs a look, but the public signature and output format of computeECC are unchanged.